The texture class and the texture manager expose small accessors, the pixel-format getter and the texture count, that nothing appears to need. They widen the public surface we must keep working. Drop them as part of trimming unused material and texture API.

Today the texture class offers getPixelFormat, which returns format_, and the manager offers getTextureCount, which returns the size of textures_. Both are inline one-liners. They probably have no callers. The same cleanup drops ovMaterial's getAmbientColor, getDiffuseColor, getTextureCount and setEmissiveColor, while that material code moves its enable, depth-mask, polygon-mode and active-texture calls onto a shared ovGlState and keeps its glMaterial calls direct. Unused accessors like these tend to pin down internals such as format_ and the textures_ container that we may want to change later.

I am removing only the declarations. The format_ member and the textures_ container stay, because changePixelFormat, getTexture and clear still use them. I could mark the accessors deprecated instead, but nothing appears to depend on them, so keeping them has no value. I still need a full project search and a rebuild to confirm there are no callers, including tools and tests. Behaviour should not change, so passing the existing tests plus a clean compile is the check.